The event schedule can only emit system-exclusive messages with random contents of a given length. The tone generator's own set-up messages, which are complete F0-to-F7 byte sequences, cannot be placed into the output at a given millisecond. They should be written out byte for byte, in time order with everything else, so the backing sounds right.

Today EventSchedule::push takes a 16-bit payload. For a SystemExclusive event, write hands that payload to encoder_.writeSystemExclusive as a length, and the message's contents are random. A set-up message has fixed bytes, so a length is not enough. I add a new role, SetupMessage, at the end of the enum. The role's position seems to matter for ordering within one millisecond, because sortKey combines ms and role and ms() is key shifted right by 2. I need to check that sortKey still works with a seventh role and does not overflow into the millisecond bits.

Rather than carry a byte vector in every Scheduled entry, I keep the messages in a setupMessages_ vector on the schedule. The payload becomes that vector's index, so it widens to uint32_t. The sysex path casts back to uint16_t, which is fine because addSystemExclusive still only takes a 16-bit length. Writing goes through encoder_.writeBytes, which I still need to confirm writes the bytes unchanged. A test should check that a set-up message comes out byte for byte at its time, and that several of them keep their own contents.